When the game changes its zoom factor, every other window is resized and laid out at once, even windows that are hidden and may never be shown. Hidden windows should instead take the current factor only when they appear, while visible ones keep following it immediately.

Right now the zoom callback in Backend calls SetZoom on every non-main window in windows_, whether or not it is visible. SetZoom ends in SyncWindow, so each hidden form goes through the full layout pass for a size nobody sees. That is wasted work, and it may fight with whatever state the window is in while hidden. I want the zoom to be remembered for hidden windows and applied when they show. A visible window still takes SetZoom straight away, and any factor still waiting is cleared so an old one cannot win later.

FormWindow gets a pending factor, zoomWhenShown_, where 0 means nothing waits. SyncWindow already runs whenever the form's state is pushed to the window. So the check goes there, after the applyingState_ guard: if a factor is pending and form_.Visible() is true, call SetZoom with the factor, taken out of the field by std::exchange, and return. SetZoom calls SyncWindow again, now with the field cleared, so there is no loop. I check the form's visibility rather than isVisible(), because the form becomes visible before the Qt window does. Tests should pin down that a hidden window is not laid out when the zoom changes, that it shows at the latest factor, and that a later zoom change on a visible window replaces a pending one.